The engine's multi-summary grouping is checked against the literal transcription, but the order of the groups is only checked on random runs and in one small case with equal retention times. The literal orders groups by a bubble sort. Awkward values such as many equal RTs, +inf and −inf, 0 next to −0.0, and NaN (which compares with nothing) are not tested. A faster sort could quietly place those groups differently. I want a test showing that the engine puts groups, and so their cells, in exactly the literal's order for such inputs.

The tests compare the engine's `Group` result with `literal::GroupMultiSummary` through `Cells`. The only tie test is `GroupsOfEqualRTKeepTheirCreationOrder`, with five groups and finite RTs. The literal's bubble sort has two properties that a faster sort easily loses. Equal keys keep their creation order. A NaN key stays wherever the literal's swaps happen to leave it, because every comparison with it is false. Positive and negative zero compare equal, so they must act as a tie, not be told apart. Infinities have to sort at the ends like any other value. None of this is pinned down today.

I want one group per peak, so only the sorting decides the layout. Turning off `RTMatching` and giving every peak its own compound number should do that. Three runs of 15 peaks then give exactly 45 groups, and I assert that count before comparing cells. RTs come from a small table {3, 1, 2, 0, −0.0, inf, −inf, NaN}, so ties are dense. On even rounds I draw only from the first seven entries, and on odd rounds from all eight. That way failures with NaN and without it can be told apart. A fixed `mt19937_64` seed and 40 rounds keep the test repeatable, and the round number goes in the failure message.

Each side needs its own chromatograms, so I build them twice from the same specs with `Make` instead of copying one set. The comparison goes through `Cells`, which reads each slot through `Cell`. Probably that stays correct now that group rows can end early and `Cell` returns nullptr past a row's end, but it still needs a look. If the engine differs, the fix belongs in its sort, not in this test.